Running `acquire --stats` on a board with a sine on its input gives only noise figures. Nothing reports the tone's frequency, level, SNR, THD, SINAD, SFDR or ENOB, and there is no way to save the record's spectrum. A record pinned at the code limits is also reported badly. Its resolution figures come out infinite, and nothing says the samples were clipped.

Wanted:
- `--stats` adds the tone figures when a tone is present, and adds none for noise alone.
- `--spectrum FILE` writes the spectrum in hertz and dBFS.
- `--window` chooses hann or blackman-harris.
- Every record reports a count of clipped samples. A clipped record also gets a note on standard error, and null appears where a figure would be infinite.

Today `acquire` takes `--count`, `--out` and `--format`, plus the switches `--stats` and `--json`. The statistics run from count through excess kurtosis and stop there. In text, each real figure is printed with `%.3f`, so a record with no noise at all, or one stuck at full scale, prints "inf" for its bits figures. JSON already turns such values into null. Neither format says how many samples sit at the code limits. A user who feeds the converter a test tone has no figure for it and no spectrum to check it against.

The measurement itself belongs with the analysis code: the spectrum, the windows and the tone metrics. The command's job is only to parse the new options, hand over the record and the sample rate, and format the results. So `SampleStats` gains a `clipped` count and an optional `tone`. The formatters append those after the existing figures in both text and JSON, and in JSON `tone` is null when there is no tone. The spectrum file goes through the analysis module's CSV writer. That means the existing CSV file writer has to become a plain text-file writer, shared by the sample CSV and the spectrum CSV.

Parsing needs some care, and all of it has to finish before the board is touched:
- `--spectrum` and `--window` become options that take values. A bare `--spectrum` is reported as needing a value.
- A spectrum needs at least 8 samples, so anything smaller fails with "--spectrum needs a --count of 8 or more".
- `--window` accepts exactly hann or blackman-harris, and Hann stays the default.
- `--window` is meaningless without `--stats` or `--spectrum`, so it is rejected when used alone.
- Each of these is a usage error, and no frame may reach the board.

The edge cases to test:
- A tone that falls between bins, at 64.3 bins of a 2048-point record at the 30000 SPS start rate. It must still be found to within one bin width, with SNR above 60 dB.
- The spectrum file has a heading of "frequency_hz,dbfs", then bins 0 to 1024, with the last bin at exactly half the rate. The tone's bin must stand more than 60 dB above a bin sixteen further out.
- Noise alone shows "clipped 0" and no tone lines, not even an "snr" line.
- An input driven to -9 V across AIN0 − AIN1 is counted as 50 of 50 clipped, with a minimum of -8388608 and null effective bits. Standard error carries exactly "pellorin-cli: Clipped: 50 of 50 samples at the code limits", and there is no tone.

One more case needs attention: the 2-channel VXC5420 at its start mode of PGA 128 and 10 SPS. A bridge's millivolts at that gain should give an ordinary noisy record, not a line pinned at the top code. I'll add a fixture that overrides `chip()`. Its test checks that nothing is clipped, that rms noise is above 1, that effective bits are above 18, and that the maximum is below half of 8388607. Whether the simulator's default signal for that chip already does this still needs a look. If it doesn't, the simulator has to change along with everything else.

In the formatting tests, the existing expected strings pick up the new "clipped" line and key, plus `"tone":null`. New tests cover null in place of infinity in text output and the order of the tone lines. This file only needs `<algorithm>` for `std::count`.